When a table file is rewritten whole, the new file comes out with SQLite's default mode filtered by the umask instead of the mode the old file had. A table that only its owner could read can end up readable by the group or by others after a save. The same happens to a copy written for a table, which should take the table's mode. Saving should never widen a table's permissions: a rewritten file should keep the old file's mode, and a copy should take the mode of the table it stands for.

Today writeTableFile first tries writeChanges. If that cannot apply, it calls forgetFile on the store and then writeWhole. writeWhole removes any stale "path.saving" temp file, checks that the folder exists, and builds the new file in the temp path. SQLite creates that file with its own mode, and the process umask then applies. The original file's permission bits are never looked at, so whatever restriction the owner set is lost once the temp file replaces the original.

My plan is to create the temp file myself before SQLite touches it. I stat the target path, and if that is not a regular file I stat an optional modeOf path instead. I then open tmp with O_CREAT|O_EXCL|O_NOFOLLOW and pass the permission bits (st_mode & 0777). The umask can strip bits from the open mode, so I follow with fchmod on the descriptor to set them exactly. SQLite then opens the existing empty file and keeps its mode. I prefer this to a chmod after the write: setting the mode first means the file is never readable more widely than intended, even for a moment. If neither stat finds a regular file, which means a new table, nothing is pre-created and SQLite's mode stands as before. If the open fails, the write continues unchanged.

The header needs the new defaulted modeOf parameter and an updated comment. Callers that write copies should pass the table's path, which probably needs a look. Tests should pin three cases. A 0600 table rewritten whole stays 0600 under a permissive umask. A new copy given modeOf gets that file's mode. A fresh table with no modeOf gets the ordinary default.